The routine that writes a list of numbers through a format into one record understands its own private format language. It has its own syntax and its own small set of descriptors, and it does not match the standard formats the rest of the program accepts. A format that works elsewhere can be rejected here or written differently; the logical descriptor L, for one, is not accepted at all. I want this routine to take exactly the standard format syntax and descriptors, with the same status values, so there is one format language to learn, document and fix.

Today format_values parses the format itself with a small recursive parser in an anonymous namespace. It accepts Iw, Bw, Ow, Zw, Fw.d, Ew.d, nX, quoted literals where a doubled quote stands for one, slash, and repeated groups nested at most 8 deep. A separate writer then walks the parsed nodes. It rounds integers half away from zero, shows asterisks beyond the 32-bit range, stops at the first data descriptor that has no value left, and reports fmt_record on a slash or on values left over. This is a second grammar next to the standard one, and the two have already drifted apart. L is missing here, and whatever else the standard syntax allows is probably missing too.

I could extend the private parser to add L and anything else that is missing. That would keep two grammars alive and let them drift again. The cleaner fix is to hand the whole job to the shared standard writer, plat::std_write. format_values then only builds a vector of plat::StdItem, one per value, each of Kind::number with r set to the value, and returns whatever std_write returns. The FmtNode, FmtParser and FmtWriter code goes away completely, and the routine stays a thin adapter.

For the status values, callers compare against fmt_ok, fmt_bad and fmt_record, so those names have to stay. I will define them as aliases of plat::stdfmt_ok, stdfmt_bad and stdfmt_record. Callers keep working, and the numbers can no longer disagree with what std_write returns. That means the header has to include platform/stdformat.h as well. I will also rewrite the header comment. Instead of listing descriptors, it should point to the standard syntax and state how a plain double maps onto each kind: I, B, O and Z take it rounded half away from zero to 32 bits, with asterisks beyond that range; L takes it as true when it is not 0; the real descriptors take it unchanged. The old comment also mentioned that w = 0 on F and E gives minimal width. Whether std_write honours that is something I still need to check, so the new comment should not promise it.

The edge cases are now std_write's to get right, and I need to confirm it treats number items the way the old writer did. That covers the rounding direction at .5, the asterisk fill for values out of range, the stop at the first data descriptor with nothing left, a slash giving the record status with out holding what was written so far, and leftover values giving the same status. An empty values span should still produce the literal and skip output that comes before the first data descriptor. Every caller that counts on a descriptor the old parser accepted also needs a look, in case the standard grammar spells it differently.

With the inline helpers gone, some headers this file pulls in, such as those for the rounding and limits code, may no longer be needed. I will check that before removing any. The numedit include can stay for now, since other code in the file may still use it.

Tests should pin down each integer descriptor, including a negative value under B, O and Z and a value beyond 32 bits. They should cover F and E with a given width, L for zero and nonzero values, quoted literals with a doubled quote, repeated and nested groups, X, and a malformed format returning fmt_bad. They should also check fmt_record both for a slash and for leftover values, with out holding the partial record.